Several source files no longer match the project's formatting style. Some lines run past the column limit, including a long EXPECT_EQ against giflib's raster in the decoder tests, constructor signatures and a helper signature. Some trailing comments are out of alignment. The wanted outcome is that all of them match what the formatter produces, so the formatting check stays quiet and later diffs show only real changes.

In the GifDecoder test that checks a full table and codes not yet made, two lines drift from the formatter's output. The comment after the codes.insert call sits a couple of columns left of where alignment wants it. The EXPECT_EQ comparing frame.indices with the std::vector built from gif->SavedImages[0].RasterBits is wrapped inside the constructor arguments, but the formatter prefers to break after the first argument and keep the vector construction whole on the next line. Probably the style's column limit was lowered, or the formatter changed, because the same kind of overlong line appears elsewhere too. That includes the GifSample EXPECT_EQ, the CutFrames and GdiCanvas signatures, a count_if line, and an over-aligned trailing comment on skipped.

I rewrap these by hand to exactly what the formatter emits, and I leave the hand-wrapped version alone, since a clean format pass should leave no diff. Nothing about behaviour changes. The test still compares 5010 bytes against giflib, and the codes sequence stays as it is. No new test is needed. The existing tests must still compile and pass, and running the formatter over the touched files should change nothing.